The reconstruction benchmark always runs whichever tile loops the machine picks on its own. On an AVX-512 machine that means the sixteen-lane loops, so there is no way to time the eight-lane loops (AVX2 or baseline) on the same hardware and compare the two. The benchmark should accept a `--lanes 8|16` option that forces the lane width, mention it in its usage text, and report which lane width was actually used next to the thread count. That way the printed figures are unambiguous.

Right now the benchmark parses --reps, --threads, --only and --no-reference, prints a usage line for anything else, and then prints the thread count beside the machine's hardware concurrency before timing each mode. Nothing in it touches tile-loop selection, so on an AVX-512 machine I can only ever measure the sixteen-lane path. Comparing widths would otherwise mean finding a second machine, which mixes hardware differences into the numbers.

I plan to add a --lanes argument that is handled like --threads, taking the next argv entry through atoi. Instead of threading a width through the reconstruct calls, I'll pass it to a setter in the relight library, probably declared in a recon_lanes header as SetReconLaneWidth. This keeps the benchmark on the same dispatch path that production uses. I'll extend the usage string and the header comment to match. The threads line will also print ReconLaneWidth(), which reports the width that is really in effect. I don't echo the raw argument because I still need to check how the setter treats a request it can't honour, such as 16 on a machine without AVX-512, or values like 0 or 12.

Several other things need checking. The setter must be called before any timing or reference comparison starts, which holds because parsing finishes first. The reference check has to keep passing byte-for-byte at both widths. A test should confirm that the eight-lane and sixteen-lane outputs match the reference, and that ReconLaneWidth reports what was set.